After invoices print, writing each new invoice number into the enterprise list compares every enterprise against every row, so a county-wide run slows down quadratically. The numbers should appear beside their enterprises with the same case-insensitive matching the files use, at one lookup per enterprise.

Right now frmPJSCDY::printInvoices loops over plan->invoices. For each invoice it walks every top-level row of ListView1 and calls db::nocaseKey on both the row's number and the invoice's enterprise, then sets column 2 when they match. Over a whole county this reads every row once per enterprise and recomputes the row's key each time. Rows the list no longer holds are simply skipped, and that behaviour has to stay. I want a helper in enterpriseList that takes (number, text) pairs and a column. It keys each row once by db::nocaseKey into a QMultiHash and then looks each enterprise up. It has to be a multi-hash because two rows can spell one number in different letter case, like B04 and b04, and both must get the text. A plain QHash would silently drop one of them.

The header declares the pair list type, so it needs <utility>. The form's code then only builds the pairs. Tests should check several things. ASCII letters match across case, but a full-width letter counts as a different number. A number that isn't listed adds nothing, and the numbers in column 0 are left as they were. Finally, a counting row's display reads should stay within about two per row, not one per enterprise.